The batch subcommand studies only pattern files (.q) and move files (.mov). It refuses an .alg file, which holds moves in the standard notation, with the error "neither a pattern file (.q) nor a move file (.mov)". Other parts of the program now read that notation, so batch should read it too. An .alg file should be run from the solved cube of the chosen size and should give a row with its order, like a .mov file does. Its move counts should be in that notation's metrics, block turns and quarter block turns. The help text and the error message should mention .alg.

Today StudyFile picks the file kind with a local EndsWith helper, which compares the extension without regard to case using strcasecmp from strings.h. A ".q" file goes through LoadPatternOntoCube. A ".mov" file is read whole with ReadWholeFile and scanned with ScanMoveText into a MoveSequence, while a MoveTally counts face turns and half turns. Then ComputeOrder fills the order fields of the row. Any other extension is an error. The batch command also parses --size by hand with strtol, checking the range 2 to kMaxSize. That same logic is repeated in the order subcommand.

The need is plain. The project is gaining support for .alg files: parsing into BlockMove lists, ApplyBlockMoves, AppendBlockMoves and CountAlg. The window and the order command already accept them, so batch is the remaining gap. I'll classify files with the shared FileKindOfPath instead of the private EndsWith. That way batch agrees with the window's open-by-name code on which extensions mean what, including case handling, and the strings.h include can go. Dispatch then becomes a comparison against kPatternFile, kMoveFile and kAlgFile. The .mov path switches to ScanMovePath, which reads and scans in one call, so the separate text buffer disappears.

For the .alg case, the ComputeOrder-and-fill-row block would otherwise appear twice, so I'll lift it into a StudyMoves helper. It takes the sequence, the quarter count and the turn count. For .alg I read the moves with ReadAlgPath at the requested size. Reading before resetting the cube means a parse error leaves nothing half done. Then I set the size, reset, apply the block moves to liveCube and shadowCube so the later PatternSize and study see the result, and append the same moves into the sequence for the order. The counts come from CountAlg. quarterBlockTurns goes into moves_q and blockTurns into moves_f, so the existing columns are reused rather than adding new ones. I considered expanding the block moves into face turns and counting those instead. But the notation's own metrics are what a user of .alg expects, so the help text will state that .alg rows count block turns.

Some smaller points. The direct write cubeSize = ... becomes SetCubeSize, probably so whatever depends on the size stays in step. The sequence becomes one static shared by both branches, and the vector of block moves is static too, so a long batch does not reallocate on every file. The --size parsing collapses to ParseCubeSize, matching the order subcommand. I assume it keeps the same 2 to kMaxSize bounds and the trailing-garbage check, and that is worth a look. The help paragraph is rewritten to cover .alg and its metrics, and the error text becomes "nor a move file (.mov or .alg)".

Edge cases need care. A parse failure in ReadAlgPath must leave row->error set and return with kind already "alg", so the row reports the failure. An empty .alg file should give order 1, or whatever ComputeOrder gives for an empty .mov. Moves invalid for the chosen size, such as inner slices on a 2x2x2, should be refused by the reader, since it is given moveSize. Uppercase extensions like ".ALG" depend on FileKindOfPath being case-blind, as EndsWith was.

Tests should pin down a few things. An .alg row needs kind "alg" and order and facelet order equal to those of the equivalent .mov. Its moves_q and moves_f must be the quarter block and block turn counts; for example, a wide turn counts once. A malformed .alg must produce an error row rather than aborting the batch. Unknown extensions must get the new message. --size must still reject out-of-range and non-numeric values.